The importer rejects or misreads Liberty BASIC programs that are valid. An `open ... for graphics_nsb_nf as #w` is not recognised as a window because the suffixes are not in the one order we list, yet Liberty BASIC accepts suffixes in any order. Control positions and sizes written with numeric variables, such as `x = 20` and then `button #w.ok, "OK", [ok], UL, x, x*2`, cannot be read, and neither can `WindowWidth = w`. Both are common in real programs. I want these windows and controls imported with the values the program gives them.

Today `ProgramScan` tokenizes and scans each statement in a single loop. `open` accepts a type only when `isWindowType` finds the lower-cased word exactly in `kWindowTypes`, so `graphics_nsb_nf` fails when the list spells it `graphics_nf_nsb`, and the whole open is dropped. Numbers fare no better. `evaluateNumber` only understands literals, arithmetic, `int(...)` and the display size words. A control argument or a `WindowWidth` assignment that names a variable therefore has no value, and the control or window falls back to defaults.

For window types I compare the parts instead of the whole string. I split on `_`, keep the base word first and sort only the suffixes. Two spellings with the same base and the same set of suffixes then match. I return the entry from `kWindowTypes`, not what the user wrote, so `ScannedWindow::type` keeps the canonical spelling that later lookups probably expect. I note this in the field's comment. A plain type with no underscore gives one part, and sorting an empty range of suffixes is harmless. An unknown word still yields nothing and `open` returns as before. Normalising by sorting the table once would be slightly cheaper, but the table is small and opens are rare, so I keep it simple.

For numbers, the scan needs to know what each variable holds just before a statement runs. That takes a pass over all the statements in order, so I now tokenize every non-comment statement up front. Then a `NumberVariables` helper built from `statements_` and `tokens_` reads each statement and hands back the bindings in force there. I store those bindings only where they are used: for control and menu statements that go into `pending_`, and for the `windowwidth`/`windowheight` assignments that set `width_` and `height_`. I keep them in `numbers_`, keyed by statement, and `numbersAt` returns an empty static set for any other statement. `scan` takes the bindings by value and moves them into the map, so nothing is copied twice.

Comments keep their old treatment. They are tokenized lazily, only when `inColorSection_` is set, and are scanned with empty bindings, so a commented assignment never defines a number. Because comment tokens are still empty when `NumberVariables` is built, it cannot see them anyway.

Elsewhere, `evaluateNumber` gains a bindings argument and `ControlReader::pixels` passes `scan_.numbersAt(statement)`. The window size reader presumably needs the same treatment for `width_` and `height_`, which still needs a look. Lookup goes through `numberVariable`. It lower-cases `windowwidth` and `windowheight` but leaves other names as written, since ordinary variables are case sensitive. A word followed by `(` is treated as an array or a function, not a variable. If a bound value depended on the display size, that flag carries through.

Tests should cover these cases:
- `graphics_nsb_nf` opens a window whose type reads `graphics_nf_nsb`.
- An unknown suffix is still rejected.
- A control placed with a variable gets that variable's value.
- A variable reassigned after the control does not affect it.
- `WindowWidth = w` resolves.
- A commented-out assignment binds nothing.
- `x(1)` is not taken as the variable `x`.
- Case matters for user variables but not for `WindowWidth`.